The control-file code still speaks in its own loose conventions. A ControlFile is built from a bare home-directory path string that must end with a separator. Its read reports failure as a bool plus a QString out-parameter, while save already returns an Outcome. The leading-number rule that every reader uses to turn a value into a number is declared alongside the control file even though it is a number-format concern. The goal is to build the control file from the project's home-directory value, have reads report success and failure the same way saves do, and keep number parsing with the other number-format code. The tests should follow.

Today ControlFile takes a QString `sokvag`, and the header comment asks callers to make sure it ends with a separator. Nothing enforces that. The read member returns bool and fills a `QString *error`, but save and editLines already return Outcome. Callers such as loadTreeInputs and loadTreeKeyTexts therefore juggle a local error string next to Outcome values elsewhere. Finally, `leadingNumber` is declared in the control-file header with a long comment about blanks, signs, E/D exponents and "12,5" reading as 12. None of that is specific to trad.sty.

My plan is to have the constructor take a HomeDirectory, stored as `m_home`, and have read return Outcome. The private readLines becomes an Expected<QStringList> that still accepts an optional FileStamp. I move leadingNumber and its description into the number-format module. I could have kept the string constructor and added an overload, but then two ways of naming the home would survive. HomeDirectory carries the separator rule itself, so callers no longer have to remember it.

Everything else in read's contract stays as it is. Actions run in file order, and of duplicate lines the last one wins. A line with fewer than two slashes is skipped. A missing file fails with a Swedish message and no action runs. The only difference is that the message now travels inside the Outcome. The upstream callers change along with this. loadTreeInputs and loadTreeKeyTexts take a `const HomeDirectory &`. The internal store helper returns Outcome::failure instead of a message string. treeValueFault uses checkField(...).message() where it used fieldFault. Any other users of the old constructor or read signature probably still need a look.

In this test file, every `ControlFile(home.sokvag())` becomes `ControlFile(home.directory())`. The readAll helper and the missing-file test check `read.ok()` and `read.message()` rather than a bool and an error string. The missing-file test still requires that the message names "trad.sty" and that the action was never called. The two-reader check in SavingAKeyWithoutALine keeps iterating AllButLast and AllButFirst and now asserts `.ok()`. The permissions test still uses `home.sokvag()` with QFile::setPermissions, so TempHome keeps both accessors. A few leftover `QString error;` locals in the save tests are now unused. They are harmless, but I could trim them.

The LeadingNumber test moves unchanged to the number-format tests. It runs under a Swedish LocaleScope and covers the cases that matter. "12,5" reads as 12. Embedded blanks and tabs are ignored, so "1 2" reads as 12 and "- 5" as -5. "2D2" reads as 200. "1e" reads as 1, "1.2.3" reads as 1.2, a bare "-" and empty text read as 0, and "1e999" reads as infinity. This file then includes the number-format header so it still compiles wherever it references that module.

The existing tests already pin what has to hold. Reads report failure through Outcome with a message naming trad.sty, and they apply nothing. Saves still preserve foreign bytes, convert LF to CR LF, refuse values the file cannot hold without writing anything, leave no tmp.sty after a failure, and never create a vanished control file. The leading-number cases guard the parsing rule after its move.